Dialogs that have no name cannot be driven through the session API. A plugin can open a nameless modal dialog. The page is then told that the modal is "" and the busy error reads `the dialog "" is open`. Actions and raster requests that look dialogs up by name cannot reach it. Every request is refused while that modal is running. Nameless dialogs should be addressable the same way scripts already address nameless modals, as "#" followed by the template id. That key should appear everywhere a dialog is named or looked up.

The session identifies dialogs by `dialog.name()` everywhere. That covers the busy error, the "name" field in `DialogJson`, the raster URLs built for user items, the "modal" field returned early from `RunModal`, and the "a modal dialog is open" error in `DialogAction`. Lookups go through `host_.dialogs().DialogNamed(name)` in both `DialogAction` and `Raster`. This works for named dialogs. A dialog created without a name, which a plugin can do, shows up as an empty string. The raster URL then has an empty segment, and two nameless dialogs look identical. `DialogNamed("")` at best finds an arbitrary one of them. The page can see such a modal but cannot act on it, so the session stays stuck behind `Busy()`.

The fix is one notion of what the page calls a dialog. That is its name when it has one, and otherwise "#" plus `templateId()`, matching how scripts already address nameless modals. I want that in a single helper, `DialogKey`, used at every place that emits a dialog identifier, so the JSON, the URLs, the modal reply and the errors always agree. If one site kept using `name()` directly, the page would receive a key it could never send back.

For lookup I could extend `DialogNamed` in the dialog manager to understand the "#" form. That would push the session's naming convention into the host layer, which other callers use with plain names. A local `FindDialog` that walks `dialogs.Dialogs()` and compares `DialogKey(*d)` to the requested key keeps the convention in this file. It also guarantees that lookup and emission use exactly the same function. The walk is linear, which is fine for the handful of dialogs that are open.

Edge cases follow. A named dialog whose name happens to start with "#" could collide with a nameless dialog's key. That seems unlikely and I'm not guarding against it. Two nameless dialogs built from the same template would share a key, and `FindDialog` returns the first match in `Dialogs()` order. That is a limitation, but it is no worse than today's empty name. `UrlSegment` has to escape "#" in the raster path, or the browser will treat the rest as a fragment. I should check that it encodes that character. Error messages that echo the requested `name` in `DialogAction` already use what the caller sent, so they stay consistent.

Nothing outside this file should need changing, assuming `Dialogs()` and `templateId()` are already public on the dialog manager and dialog. The page side probably already treats the "name" field as opaque. I should still check that it doesn't assume names are non-empty or free of "#".

For tests, I want a nameless modal run through `RunModal`. The early reply's "modal" should be "#" plus its template id, and so should `Busy()`'s message. `DialogJson`'s name should match too, with raster URLs containing the escaped key. Posting an action with that key should reach the dialog and end it. A raster request with the key should resolve. Named dialogs should keep behaving as before.